On Windows, when the located data set's stem is a reserved device name such as NUL or COM1, the data set panel treats its files as present. Opening them can read NUL as an empty file or hang the user-interface thread on a serial port. Such files should count as absent on Windows, so no command that needs them is enabled and no report is shown. On Linux the same names are ordinary files and should still count as present.

Today test_files_of_stem checks each of the data set's files with std::fopen in mode "r" and marks the file present when the open succeeds. On Windows a stem like NUL or COM1 opens a device rather than failing, so the panel enables commands that then read a device. The results window opens its report with fopen the same way, so it could show NUL as an empty report or block on a port. The project's platform layer has open_file, which (per the header comment I'm updating) refuses a directory, and on Windows a device name. I want both call sites to go through it instead of patching each caller with its own name check. That keeps the device rule in one place. With it, the results window shows its existing cannot-open error box for such a name, like a missing file.

The test should create a temporary folder and try both "nul" and "NUL", because Windows matches device names without regard to case. On Windows it expects every entry to be 0 without creating files, since no file can have these names. On Linux it creates each file and expects every entry to be 1. That pins the rule to Windows only. It should remove the folder afterwards and ignore any error.